When a command names a party or item that isn't in the books, the reply still shows the full trial balance but only says "Words not understood: …". That tells the user nothing useful, and it is always in English, even for a Devanagari command. The message should say plainly that no party or item by that name was found and what is being shown instead, in the script the command was typed in. Some report columns may also move as reports are reworked, so checks that a register adds up to its party-wise row should not break when they do.

Today the end-to-end test for odd names sends three names through "hisaab": one with an apostrophe, percent sign and underscore, one shaped like an SQL injection, and 250 letters of Devanagari. It expects status OK, the title "Trial Balance (ledger-wise)", and a message whose first 22 characters are "Words not understood: ". The unit test for narrowing now expects "No party or item named 'xyzzy' was found; showing all parties." for a debtors command, so the end-to-end expectation has to follow that wording.

The message names the word as it was normalised, not as typed. Punctuation becomes spaces and case is folded, so "O'Brien 100% pure_ghee" appears as 'o brien 100 pure ghee' and the injection string as 'x or 1 1'. I should confirm that normalisation in the code before I write these strings. The tail also depends on the report: the trial balance says "showing all ledgers." where the debtors report says "showing all parties." For the Devanagari name the reply should be Hindi, "नाम की कोई पार्टी या आइटम नहीं मिला; सभी खातों के आँकड़े दिखाए जा रहे हैं।" I expect the quoted name to come before that phrase, and the message may carry more after it. So I check that the message contains the expected sentence with find, rather than comparing a fixed-length prefix. I keep the pairs in a small table of name and message, and print the actual message when the check fails.

The register test indexes rows by fixed positions: 2 for the party and 9 for the total, plus 7 for the total in the gst_party_sales summary. Reports are being reshaped in the same work, with dates becoming "-Jun-2024" and months "Feb-2025", so a fixed index is fragile. Instead I look up columns by header name ("Party" and "Total") through a columnOf helper. I need to check whether that helper already exists in the test support, and add it if not. The tolerance of one paisa per register row in EXPECT_NEAR stays as it is.

The test should pin down three things. Status and title stay unchanged for all three names. The message names the normalised word and the fallback in the command's own script. And the register's rows still sum to its Total row and to the party's Total in the summary.